The road test, which drives the program through a whole traffic session over loopback, only ever exercises the native build, installed under a plain ASCII folder with its settings under a plain ASCII roaming folder. The Windows build is never run end to end. Nothing checks that the program copes when its install folder or the user's name holds characters the ANSI code page cannot write, which is where flight-plan loading and file writing tend to go wrong. The same scenario should also run against the Windows build under Wine when the windows preset is chosen. Both runs should use such names and still close cleanly. The simulator must open every flight plan it is given.

Today the test builds `install` and `roaming` as plain ASCII folders under the temp folder and starts the native program with `test::spawnProgram(install, folder.path(), ...)`. That folder doubles as the program's application-data folder, so its output lands in `folder / "program.txt"`. It stops the program with SIGTERM and reads `Log.txt`, the simulator's `calls.log` and the learned EHAM file with `test::readFile`. Nothing on that path touches a name outside ASCII, and nothing runs the Windows binary. A program that passes a path to the simulator through an ANSI API, or builds file names with narrow strings, would pass this test and still fail for a user in Łódź.

I want one test body for both builds rather than a second Windows-only copy of this long scenario. The helper header is gaining a `Wine` class whose `fromEnvironment` returns nothing unless `RAMPTIDE_WINE` is set, so I hold a `std::unique_ptr<test::Wine>` and branch only where the builds differ. Starting goes through `wine->spawnProgram` or `test::spawnProgram` with the same environment vector. Stopping uses `wine->close()`, which posts WM_CLOSE the way the close button does, or SIGTERM natively. Signals don't make sense for a Windows process under Wine, and closing the window exercises the real shutdown path, so I assert that `close()` found a window.

For the names I give the install folder Polish letters plus an omega, and I put the roaming folder under an application-data folder that looks like a user name. It mixes a Latin-1 letter, a Polish letter and a Greek one, so no single ANSI code page covers it. The application-data folder is now `appData`, not the temp folder, so `program.txt` has to be read from there. The Wine prefix gets its own folder and is told where roaming lives, so the program's settings land where the test already looks for `orig_dest` plans.

Reading files changes too. Under Wine the program writes Windows line endings, so I switch the log, `calls.log` and the learned file to `test::readText`, which probably normalises them. I'll check that it does, because the substring checks and the new regex depend on `\n`. The regex pins the log ending with the closing time line, a weekday, month, day, time and year, followed by a final newline. That shows the program reached its orderly close under both stop methods and didn't just die.

The weak spot I'm after is the flight plan handed to the simulator from a roaming path outside ASCII. So I assert that `calls.log` contains `SimConnect_AISetAircraftFlightPlan(` and that the log never says `load flight plan failed`. The existing check on `SimConnect_AICreateNonATCAircraft` for KLM1702 stays, now reading the same `calls` string.

The rest of the judgement is unchanged: the overflight timings, the arrival at F1, the service leaving and returning, and PH-BXC in the learned EHAM file. So both runs are held to the same behaviour. The edge cases I care about are a Wine run with no window at close time, which reports rather than hangs because `waitForExit` is bounded at 30 s, and leftover Wine processes, which the destructor ends when the test returns.